When the order-entry window is only showing jobs rather than editing one, the Job No box is read-only. The only way to reach another job is to pick it from the job list. Users who know a job number want to type it into Job No and press Enter to bring that job up, with or without its leading zeros. A number that is not on file should beep and leave the current job showing, with no message box. Typing a new job's number while creating a job must keep working as it does now.

Today DisableScreen puts the window into its look-only state with setLockedLook(true), then makes txtJobNo read-only and paints it white. EnableScreen unlocks the window, clears read-only and disables the box, so a new job's number comes from the counter. The only route to another job while browsing is jobPair's picked signal, which runs cboJobNo_Click. In that mode the box cannot take typing at all. LookupPair also emits a typed signal, and I can listen to it.

I'll stop making the box read-only in DisableScreen and instead set a choosingByNumber_ flag. EnableScreen clears the flag. A handler connected to LookupPair::typed returns at once when the flag is off, so typing in the new-job path is left alone. When the flag is on, the handler looks the trimmed text up in cboJobNo with findText, MatchFixedString. If that fails it tries the text right-justified to 8 with '0', because job numbers in the list carry leading zeros. On a match it sets the list text to that item and reuses cboJobNo_Click, so loading goes through the same path as picking.

Empty text, or a number not in the list, beeps through ui::beep. It then puts back loadedRow_->Job, or an empty string when nothing is loaded, and copies that into txtJobNo so the box agrees with the shown job. The empty-text check matters because padding an empty string would give "00000000", which must not match anything. The test should start on one job, type "12346" and then "00012347" with Return, and check each time that the box shows the padded number and the account name comes from JOBLOG. Then it should type an unknown number and check for one extra beep, the box back at the last job, and no messages. The tab-order test that flags read-only boxes probably needs a look too.